When a draw request has a retainage rate, the first request treats the owner's pre-loan payments as if retainage had already been held on them. When a later draw lowers the rate, the request never shows the retainage that this frees up. Across a loan's draws, the payments due then fail to add up to the work the loan paid once the retainage is released. Requests should hold retainage correctly, release it when the rate drops, and say so on the request.

Today `requestOf` fills line 7 through `earnedLessRetainage`. For a later draw, that is the previous draw's completed work less retainage at the previous rate. For the first draw, it is the opening balance less retainage at the first draw's rate, as if it had been an application of its own. That retainage is never actually withheld from any payment, so the totals drift. A rate change between draws likewise leaves a released difference that nothing reports. I'll split the helper in two: one function for completed work and one for line 5's retainage at a given rate. The first draw's line 7 becomes the opening balance in full, and its retainage is held back from the first payment. The request also keeps the previous retainage and the retainage at the current rate on that same earlier work, so the released amount is their difference, never below zero. The request also gives notes describing the opening-balance hold and any release.

Tests should cover several cases: an opening balance under a rate, a rate lowered in steps, half-cent rates with a credit, and a rate raised and then dropped to zero. In each case the sum of payments due must equal what the loan paid, and the last request must carry zero retainage and a note stating the amount released.